The main window lacks the everyday conveniences people expect from a desktop image program. Open, Save and Exit have no keyboard shortcuts. Nothing reopens a recently used file, and files cannot be opened by dragging them onto the window. There is no command to close just the active image, no full-screen view, no way to cascade or tile the image windows, and no list of open windows to pick from. On top of that, in the processing menu the Sabattier effect and the high-pass effect both use the accelerator H. The window should offer all of these, and every accelerator in that menu should be unique.

At present the constructor of TMainForm starts the timer, calls PlaceWindow and stops there. CreateMenu builds the File menu with Open1, Save1, a disabled Save2 and Exit1, and none of them has a shortcut. The View menu ends with FitZoom1 and Zoom100. The Window menu holds only A1, "close all". In the processing menu N8 is "サバチエ効果(&H)". A comment I am adding states that &H already belongs to ハイパス効果 in the same menu, so I am moving N8 to &A.

For the File menu I add Ctrl+O, Ctrl+S and Ctrl+Q to Open1, Save1 and Exit1. I also add Close1 with both Ctrl+W and Ctrl+F4, because Windows users reach for Ctrl+F4 to close an MDI child and others reach for Ctrl+W. The recent-files submenu sits directly under Open1. I keep its menuAction as Recent1 so it follows the header's pattern, where a submenu is known by its QMenu's action. In the View menu I add FullScreen1 on F11 and make it checkable, so the check mark follows the window state. The Window menu gets Cascade1 and Tile1 between separators. Below the last separator sits a list of the open windows, rebuilt on aboutToShow by UpdateWindowList. Building it on demand avoids having to track every child window opening and closing.

The recent list needs care about where it is stored. The header says it lives beside QIRM.ini, as the current folder was at start-up. The file dialogs probably change the current directory as the user browses. If the path were worked out lazily, the list could end up being written somewhere else. So in the constructor I resolve qirm::RecentFilesPath(qirm::kSettingsFileName) against QDir::current() once and keep it in m_recentPath. To read it I go through QFile::encodeName, so that a non-ASCII path reaches the std::string reader in the local 8-bit encoding. Then I call UpdateRecentMenu and setAcceptDrops(true). Drag and drop needs dragEnter and drop handlers, which the header now declares. A successful OpenFile should push its path to the front of the recent list.

A few edge cases. The recent file may be missing on the first run, and the reader should then probably return an empty list, leaving the submenu empty or disabled; I need to check qirm::ReadRecentFiles for this. A recent entry whose file has since been deleted goes through OpenFile's usual error box. Ctrl+W and Ctrl+F4 with no active child should do nothing. The existing shortcuts, "+", "-", Ctrl+= and Ctrl+0, must keep working with the new ones added.

The header gains members for Close1, Recent1, FullScreen1, Cascade1, Tile1 and Recent1Menu, plus RecentFiles() and RecentFilesPath(). The slots Close1Click, Cascade1Click, Tile1Click, FullScreen1Click and UpdateWindowList need bodies in this file's later sections. The N8 comment in the header should change to match the new label.

For tests, the zoom tests now send keys through a helper that first reactivates the main window. A dialog that has just closed can take focus, and then the shortcuts silently miss. The new tests should check several things: that new windows step down and to the right; that Ctrl+W closes only the active child; that cascade and tile arrange the windows; that the window list checks the active window and activates the one picked. They should also check that opening a file puts it first in RecentFiles() and writes it to RecentFilesPath(), even after the current folder has changed, and that dropping a file URL opens it.